When a pass-through transfer captures the file coming back from the far side, the user learns only how the capture ended: completed, cancelled, open failed, rejected or write failed. Nothing says whether the stored bytes match the file that was sent, how many were stored against how many the header announced, or when the last byte arrived. A capture can complete and still be wrong. The end report should state whether the capture matches the sent file, and where it first differs if it does not. The check must cost no extra pass over either file afterwards.

Today CCaptureFields carries the send file's name, the output folder, the clock and the capture state, and it holds a lock around the capture step. ArmCapture sets those fields up. ResetCapture clears them on a time-out or cancellation and returns nothing. The observer learns the end through CaptureEnded, which carries the way it ended, the path and a reason. The stored byte count, the announced length and any comparison with the source are gone once the fields are cleared.

I want the comparison done inline, as bytes are stored. That way the verdict is ready the moment the last byte lands and nothing is read afterwards. A new CSourceCompare opens the sent file and reads it in 64 KiB blocks as stored bytes are fed in. It does a memcmp per overlapping span. When a span differs, it walks the span to find the exact offset. After the first mismatch it only counts bytes, so a long bad capture costs nothing further. Comparing after the capture closes would mean rereading two possibly large files on the UI thread, and that is what I want to avoid. The compare object runs on whichever thread stores bytes: the serial receive thread for the serial capture, the UI thread for the network capture. It is always under the capture lock, so it needs no locking of its own.

Length mismatches need care. If the sent file runs out before the stored bytes do, or a read fails, the mismatch sits at the current offset. A read error must never pass for equality. Complete(stored) handles a capture that finished shorter or longer than the source: the mismatch is at the smaller of the two lengths. Complete is only applied when the capture stored every announced byte. A reset mid-way must not call a short capture a mismatch at its end; it reports only what has been compared so far.

Everything goes into a CaptureTally. It holds the announced length, or -1 when the header's length was never read. It also holds the stored count, the source size (-1 when nothing was compared), the first mismatch, and the steady-clock time of the last stored byte. ArmCapture gains an optional unique_ptr to the compare object, so callers that don't compare stay as they are. CCaptureFields also keeps m_tLastStored. ResetCapture now returns the tally, because a time-out or a lost link still wants to say what arrived. The observer gets a defaulted virtual CaptureTallied, called just before CaptureEnded on the same thread and without the lock. Existing observers need no change, and one that reports can stash the tally for the end message. Clearing the fields has to drop the compare object and zero the timestamp too.

Elsewhere, the pass-through opens the compare at Start and fails with "Can't Open File" if it can't, then passes the tally into its outcome. The capture step has to feed each stored chunk to the compare and stamp m_tLastStored. I still need to look at how the step writes file bytes, so that only file bytes, and not marker or length bytes, are fed.

Tests should cover an identical capture with no mismatch, and a single differing byte at a known offset, including one past a 64 KiB boundary. They should cover a capture shorter and one longer than the source, a reset mid-capture where the tally shows stored bytes without a false mismatch, and announced staying -1 when the length never arrived.